When I open a router entry for editing and then only click through fields without typing anything, closing the editor still asks whether to save unsaved changes. This happens when the stored value is not already in normalised form. For example, a GoOnline request with a leading double slash, or HTML code with CRLF line breaks, gets rewritten when focus leaves the field, and that rewrite counts as an edit. The unsaved-changes prompt should appear only when the user really changed something.

HasUnsavedEdits builds a fresh TRouterEntry from the controls, copies SavedAt from m_shownRecord, and compares it with the shown record. Several line edits run a normalising step when focus leaves them. Request fields go through NormalizeRequest (NormalizeRequestIn sets the text via SetTextIfChanged), and the HTML-code fields go through NormalizeHtmlCode. A stored "//cgi-bin/goinet.cgi" therefore shows as "cgi-bin/goinet.cgi" once the user tabs past it. The record no longer compares equal, and closing asks about edits that nobody made.

Normalising the shown record up front would not help: a field the user never visited keeps its raw text, so it would now differ. Instead, for each field that has a normalising exit, I check whether the edited text is the shown text after zero or more applications of the normaliser. If it is, I put back the shown value before comparing. Iterating matters because leaving a field twice may normalise twice. The loop relies on the normal forms never growing and soon stopping changing. It stops as soon as normalize returns its input unchanged, so it cannot spin. Any text not reached this way is a real edit. I list the fields as member pointers grouped by normaliser, the eleven request fields and the three HTML-code fields, and apply one small lambda to each group. These lists have to stay in step with whichever edits get which exit handler, and I still need to check that list.

The test should open an entry whose GoOnline and BeforeIPAddress hold non-normal text. It should focus those fields, including one twice, and confirm GoOnline now reads the normal form. Then closing must produce no dialog.